Spheres and their elements reach into the global scene class for geometry, zoom state, screen tests and pictures through static calls. That ties every sphere to one process-wide scene and makes them hard to reason about or test in isolation. Spheres and elements should be built against an explicit scene context they are given. The scene tests need to keep building spheres under that model.

Today Sphere::update and Sphere::draw call Orbiloom statics directly: getZoomLevel, isSphereOutside, getLevel0Percent, drawSphereIn and drawSphereOut, and sphereRadius. The snapshot helpers use Orbiloom::sphereRadius and Orbiloom::ballRadius too. I am changing the Sphere and SphereElement constructors to take a const SceneContext& first, and routing reads through that context: its geometry, zoomLevel, level percents and pictures. Passing the context explicitly beats adding another global accessor, because a sphere then records which scene it belongs to and can hand the same context on when it rebuilds elements.

Once the constructors change, every caller that makes a sphere or element has to pass a context. In this scene test, the volume-falloff cases and the dead-sphere removal test build spheres by hand. They should now use Orbiloom::context, matching the shared soundingSphere helper and the data-folders test. The tests should still pin down the same behaviour: volume at 1, 0.5 and 0 by drawn distance from the window centre, and dead spheres removed before the next draw with survivors kept in order. If the context were wrong, the onScreen check would probably misjudge visibility and silence elements, so these cases also cover the new plumbing.